Tests and fuzz harnesses set up camera, link and motion state by writing straight through the same record accessors that production code uses to read. That blocks us from making those accessors read-only, which is what we want, so that code can no longer quietly write records it does not own. The test and fuzz code still has to be able to put the HUD state, link state, motion intent and shared config into a chosen starting condition. It should do that through a clearly marked, test-only route, and plain reads should stay as they are.

Right now the dispatcher tests poke state through the ordinary getters. They set `GetLinkState()->link_up = 0` before checking that orientation still changes the wanted lock. They set `GetLinkState()->date_sync_pending = 1` before feeding a "time" command. In the vocabulary sweep they set `GetHudState()->focus_mode = 1` and `GetLinkState()->focus_range = 100`, and they reset `GetMotionIntent()->zoom_speed` on each pass. The other suites and the fuzzers do the same. The state-field table assigns work_mode, focus_range, shot_mode and more. The I2C fuzzer fills in `SharedConfig` and `HudState` through non-const pointers. All of these writes depend on the getters handing back mutable records.

The need comes from the getters themselves. I want `GetHudState`, `GetLinkState`, `GetMotionIntent` and `GetSharedConfig` to express read access only, probably by returning const pointers. Then only each record's owner can change it. Once that holds, every test-side assignment through a getter stops compiling. So tests need a separate way in that is obviously not for production.

I'll add a test-support header, `writable_records.h`, that offers writable counterparts: `WritableHudState`, `WritableLinkState`, `WritableMotionIntent` and `WritableSharedConfig`. Every test and fuzzer that assigns into a record includes it. I considered the other route the code suggests, which is keeping mutable getters and adding const ones for production. That puts the burden on every production call site to pick the right one, and it leaves the easy path writable. Another option is a `const_cast` at each test site, but that spreads a cast across dozens of lines and hides the intent. A named writable accessor in a header only tests include keeps the setup explicit and greppable.

In this file I only switch the writes. Reads and expectations keep the plain getters: `GetMotionIntent()->orientation_lock_wanted`, `GetLinkState()->date_sync_pending.load()`, and the `zoom_speed != 0` check in the vocabulary sweep. That keeps the assertions on the same path production reads use. Where a test takes a pointer and writes through it, as with `HudState* hud` in the settings and exposure-focus tests and the fuzzer's `config` and `hud`, the pointer has to come from the writable accessor, or the non-const declaration won't bind. The lambda table in the state-field suite needs every setter switched too. Atomic fields such as `date_sync_pending` keep being assigned as before, and the writable accessor must expose the same types so those assignments behave the same.

Beyond this file, every other test, fixture and fuzzer that writes a record needs the same treatment, along with the build rules that put the header on their include path. Before tightening the getters I still need to search for any production code that writes through a getter, because that code has to move to its owner rather than borrow the test header. The `SwallowFrames` helper sets `link_up = 1`, and the link fuzzer sets `source_mode` and the `rc_*` speeds. Both are harness code, so they belong with the tests.

The existing tests already pin the behaviour. Link-down logging without sending, the time command clearing `date_sync_pending`, every vocabulary word acting, and the listed choices being accepted should all pass unchanged, because only the route used for setup differs. The real check is the compiler. Once the getters return read-only records, any missed write fails the build, so a clean build of the tests and fuzzers shows nothing is left writing through a read accessor.